Scrolling the memo sideways repaints the whole view every time. Vertical scrolls already keep the pixels that stay in view and paint only the uncovered lines, but any change of the left column falls back to a full repaint, which is slow on wide text and in bitmapped mode. Sideways moves smaller than a view's width should also keep the columns that stay visible and paint only the new ones. The result must look exactly like a full paint, including tabs and double-byte characters cut at the edges, the margins, the selection and the caret. It must hold in both window and bitmapped modes.

Right now `TVisibleRange::Changed` only moves pixels when `m_leftCol == old.Left` and the old and new rows overlap. Every other case goes through `PaintRange`. A single `SB_LINEDOWN` on the horizontal bar therefore repaints every visible line. The vertical path already shows how to move the window with `ScrollWindowEx` or copy within the bitmap and then paint what was uncovered, so I want the same for columns.

I plan to take the column path only when the top row is unchanged and the view keeps its width and height. `CharWidth()` must be positive, and the shift has to be strictly less than `VisibleCols()`. Anything else still goes to a full paint. The moved area starts past the left margin and the top margin, so that those bands keep their pixels. When the view moves left, the uncovered columns are simply `leftCol` up to `leftCol + columns - 1`. Moving right is trickier. The cell that was cut at the old right edge showed only its left part, so it has to be painted whole where it now stands, along with everything to its right. I compute that cell from the client width less the left margin. In bitmapped mode the copy happens off-screen, so the control also needs an invalidate for the bitmap to reach the screen.

The risk with any pixel-moving scheme is a seam: a half-drawn double-byte glyph, a tab run, or a selection edge that a full paint would draw differently. The tests therefore compare the image after each move against what `FullPaintOf` produces. Ordinary text would hide these bugs, so I need lines that carry tabs, blanks and double-byte characters well past the right edge. Only every other line should be long, so that short lines are also covered. The view starts at column 5 and row 20, with the caret inside it, so that cuts fall at the left margin too.

The steps should include single-column and page moves in both directions and thumb positions both near and far. The step a view's width less one sits right at the bound of the new condition. Going to the first column exercises clamping. The tests should also cover repeated line moves, the view following the caret both right and left, typing past the right edge (which scrolls and edits at once), a selection dragged sideways, and a font change to bold before scrolling. I add a move at the very end of the text, where few lines are left to draw. Each step should run with a left margin of 6 and of 0, since the margin decides where the moved area starts. It should also run bitmapped and windowed through the existing parameter.

Matching the offscreen image is not enough, because `ScrollWindowEx` and the bitmap invalidate only reach the screen through the event loop. A second test should settle the event loop, apply a step, settle it again, and compare what the client widget shows with the image plus the caret. The cases worth pinning are the view following the caret before its last place was flushed, and a line edited with `ReplacePoints` and then scrolled before it reached the screen. Both are ways stale pixels could be carried sideways.

Horizontal scrolling also resyncs the scroll bar on every step, and a wide bar mostly repaints its groove. I'd like the scroll bar widget to update only the thumb's old and new rectangles, with a small margin for any frame, when only the thumb moved. It should still do the full `sliderChange` when the at-minimum or at-maximum state flips. The on-screen test compares only the client widget with the memo's image, so it will not catch it if that leaves anything stale.